Colour lithophanes need tests that pin down what a user gets on export. When a flat lithophane is exported in colour mode, the user should get one closed solid per filament, named after the base name and the filament. Characters that cannot go in a file name should be dropped. If the user gives no filaments, or none of them is white, the default cyan, magenta, yellow and white set should be used. The pieces should keep their places so that together they form the plate. A project saved before colour mode existed must still build the same grey plate, and a cylinder must stay grey.

Colour output for the lithophane already goes through `buildFilamentMeshes`. It returns an optional list of per-filament solids and is empty for anything that is not a colour plate. Its declaration in the build header names the return type with an elaborated `struct FilamentMesh`. That was probably done because the header never included the file that defines the type. I want to include `core/kinds/colour_litho.h` there and name `FilamentMesh` plainly. Then test code that includes only the build header can use the type properly. Nothing in the build tests covers this path yet, and the parts users depend on are easy to break without noticing: file names, order, closedness, and the fallback to the default filaments.

I'll test through `exportJob` rather than calling the colour kind directly, because what matters is what lands on disk. I'll run one table-driven test with three cases. With no filaments, I expect `Plate_Cyan.stl`, `Plate_Magenta.stl`, `Plate_Yellow.stl` and `Plate_White.stl` in that order. With two user filaments, "Snow" and "Rust/Red", I expect `Plate_RustRed.stl` then `Plate_Snow.stl`. That case pins both the stripping of the slash and the order the parts come back in. With only a red filament, the set has no white, so the test expects the same default four files. Each written STL is read back and must be a closed solid under the balanced edge rule.

The pieces share faces and keep their plate positions. So the combined preview mesh from `buildMesh` must still stand on the bed. For the default set, the summed signed volume of the parts should match the plate's volume within a relative 1e-3. I'll only assert the volume check in that case. Whether the plate and the parts split the same way with user filaments is less certain, so I'll leave it out there. I'll set `previewBudget` and use a small 30 by 20 gradient image at width 50 to keep the test quick while still giving every filament some cells.

The second test guards old saved projects. I'll take a litho request and copy its params. From the copy I'll erase `colorMode`, `colorCell`, `layerHeight`, `colorLayers` and `dither`, as an older map would lack them. Then I'll compare `previewJob` output for both versions: positions, triangles and light must be identical. That shows grey mode with the new keys written out builds exactly what a map without them built.

The same test also pins when `buildFilamentMeshes` returns nothing. The map without the colour keys should get no filament meshes. A map that asks for colour but has the cylinder shape should also get none, so a tube stays grey instead of producing filament parts.